The OVL ASCII test checks truncated files by cutting a written file after every byte and requiring each cut to be either refused or read back with all original positions. That loop is written inline in one test. Other reader tests should be able to run the same truncation check without copying it.

Right now CutFilesAndOtherObjectTypesAreRefused, for each object kind, reads the whole written file and rewrites it cut to every length from 1 up to its full size. For each cut it calls read(6, false). A return of 0 means the cut was refused. Otherwise it asserts that pointTable.count equals the original record count and that every Longitude and Latitude matches. This logic holds nothing specific to OVL ASCII except the read call and the "kind" part of the trace message, so I will move it into a shared template helper in the test utilities. The helper takes the path, the original records and a read callable, and the file-bytes helpers it uses already sit there.

I pass the read as a lambda rather than a fixed function pointer. That way each format can capture its own arguments, here read(6, false). The kind label moves to a SCOPED_TRACE around the call, and the helper adds its own "cut at" trace, so failures still report both. I keep the early continue before the per-cut trace and the ASSERT_EQ on count. A fatal ASSERT in a void helper only returns from the helper. That is probably fine, since the caller just moves on to setTable.